The CLI dispatch code currently includes every concrete command (cache, token register/deregister, reports, sync, update) and builds the command table itself. This makes the generic dispatch and usage layer depend on every feature module. I want the dispatch layer to stay feature-agnostic: it should provide the table, dispatch and help. Deciding which commands the application ships should belong to the application. The help output and command behaviour must stay byte-for-byte the same.

Right now this file includes cache_tool, token_commands, update, sync_tool and report_runner only so that RegisterCommands can put one of each into the CommandTable. It also keeps HelpTool hidden in an anonymous namespace, because that function is the only thing that builds it. Since the registry lives here, the cli layer depends on every feature. I'll move the registration out to an app-level RegisterCommands (app/commands.hpp) that main and the tests call in its place. The catch is HelpTool: the new registration code has to build one, so it can't stay file-local. I'll declare the class in the dispatch header and keep Help and Run defined here. Both still call printUsage(table_), so the output doesn't change. The Flags, Name and ShortDesc one-liners can stay inline in the header.

HelpTool still holds a reference to the table, so the table must outlive it. That's true when the table itself owns the tool. The old comment saying so goes away with the declaration. The new registration code should carry that note, and I'll need to check that it registers the same seven tools. The usage string is sorted by name, not insertion order, so the order of the add calls probably doesn't matter. The existing MatchesTheTableByteForByte test and the fixture's Usage() helper only need to switch to app::RegisterCommands. Together they pin down that the help text is unchanged, which catches any command that goes missing in the move.